Saving a record does not treat an empty unique key as a duplicate. SQLite lets any number of rows leave a unique field empty, but in this system an empty key is a value like any other. So two records can end up with the same blank key, and nothing reports it. Posting such a record, whether new or edited, should fail with the usual key-violation error that names the fields involved. Separately, the record count of a detail table should not stay stale after its master record changes.

Today `Table::post` checks required fields and then issues the INSERT or UPDATE. It relies on SQLite's unique indexes to reject duplicates. Those indexes treat NULLs as distinct, so a second record with an empty unique field, or with an empty part of a composite key, is stored without complaint. Nothing else enforces the rule that an empty key counts as a real value.

I will add a check that runs in `post` before the write. It walks every unique `IndexDef` in the table definition. For any index where at least one field in the buffer is null, it looks for another row with the same key. It compares each field with `IS ?`, because that operator matches NULL to NULL and also compares non-null values normally. Indexes whose fields are all filled are left to SQLite, which already rejects those duplicates. To skip the row being edited I exclude its `rowid`. For an insert I bind 0, assuming rowids are never 0. If a match is found I throw `StoreError::KeyViolation` with the first field as the culprit. The statement goes through the connection's cache and is reset after stepping.

Test data that leaves unique-indexed fields empty on several rows may now be rejected. The order-walking test's fixture probably needs its dates always filled, so the "Fecha" case becomes many records per day. In `onMasterChanged` I also reset `m_count` to -1 before `first()`, because the cached count belongs to the previous master. Tests should pin down four cases. A second insert with an empty unique field fails with KeyViolation. Re-posting an edit of the one record that holds the empty key succeeds. A composite key with one empty part and a differing other part is allowed. A duplicate with the same empty part and the same other part is rejected.